The main window's project area looks unfinished. The two range lines under the project list float loose and shrink away when empty, and the prefix field sits at an odd height beside them. The "计算结果" button is smaller than the other screen buttons. The site link looks like plain text even when it can be clicked. After a project is deleted, its alignment and profile ranges stay on screen as if it still existed. The window should look tidy and consistent, and it should never show ranges for a project that is gone.

In buildProjectBox the alignment range (PK) and profile range (SK) labels go into a bare QVBoxLayout. That layout sits in row 1 of the grid, next to the prefix edit and its hint. The labels get mouse-selectable text and a minimum width of 200, and nothing else. An empty QLabel has almost no height, so when there is no project the two lines collapse and the row shifts. The prefix widgets fill their cells with the default alignment, so they end up vertically centred against a block that keeps changing size. I want the ranges to read as one piece of project information, so I'll put them in a QFrame with a StyledPanel shape and a tooltip saying what they are. The frame's layout gets small margins. Each label gets a minimum height of one line from its own fontMetrics, so the panel stays the same size when empty, plus a text colour to mark it as data. I'll widen the minimum width to 220. The prefix edit and hint are aligned to the top of their cells so they line up with the first range line. I prefer a frame over extra spacing tricks on the layout because it gives the tooltip a place to live and makes the grouping visible.

The button sizes are inconsistent. addOpenerButton gives every opener a minimum of 104 by 34, but the "计算结果" button in buildRouteBox is made by hand and gets no minimum size at all. Rather than copy the literals, I'll add two constants at file scope next to the other constants, kButtonWidth and kButtonHeight. Both places will use them, so the buttons cannot drift apart again. I'll take the width up to 110, which gives the Chinese captions a little more room.

The site link, m_siteLink, is registered in m_openers under "浏览器" with needsProject false, and updateOpeners walks that list to set availability. Its look never changes, though, so nothing hints that it can be clicked. Once the loop in updateOpeners has run, I'll give it link colouring and an underline when isEnabled() is true, and an empty style sheet otherwise. The loop probably enables the label itself through its widget entry. I should check that, because the style reads isEnabled() and so depends on it. I'll also set one window-level style sheet that makes QGroupBox titles bold, so the sections stand apart.

deleteProject calls DeleteCurrentProject and then reloadProjects, but the range labels keep the deleted project's text. I'll clear both labels after the reload. I still need to check whether reloadProjects picks another project and fills the ranges in through a selection signal. If it does, clearing after the reload would wipe valid text, and the clear would have to move before the reload or into the no-project path.

The window-level style sheet carries over to child widgets, and the per-label colour is set directly on each label, so the two should not conflict. Setting an empty style sheet on the link when it is disabled returns it to the inherited look rather than leaving stale link styling.

For tests, I want to check that after a delete both PK and SK are empty when no project remains. The test should also show that clicking the site label (Label8, probably) opens the registered "浏览器" screen, so restyling does not break the click path. A check that "计算结果" meets the same minimum size as an opener button would pin down the consistency. The frame's object name "里程范围" gives tests a handle to find the panel.